A level file named on the editor's command line has to open once start-up is over, and not before the crash-recovery offer. That offer is queued to come after the fresh level. Anything opened earlier would be replaced by a recovered level, or would conflict with the offer.

At present start_crash_recovery queues _offer_recovery, either after the first paint when the window is visible or on a zero-delay timer otherwise. Nothing else can ask to run after that offer. A caller that opens a file with its own zero-timer could run before the offer or after it, depending on which route was taken. The offer would then treat the opened file as the fresh level it replaces. I'll add after_start_up. It checks whether an offer is pending and, while one is, keeps each job in a list. When no offer is pending it falls back to a zero-delay timer, so the job still runs after the event loop starts.

_offer_recovery returns early when there is no _recovery_writer and may also end in a dialog. A scope guard clears the pending flag and drains the queued jobs however the function ends. It swaps the list out first, so a job that queues more work doesn't change the vector while the loop walks it. The header needs the vector and the flag. A test should open a named file with recovery both on and off, and check that it ends up in place after the offer.